Show mode is one class that holds both the show logic and its window parts: the menu entries, the mark over the toolbar, the script lock and the key handling. Split it so the show logic, meaning the standby, GO, panic and remote control, works on the show state and script without needing the whole main window. The window side should only display the mode and pass the operator's keys on. The retranslation of the visible texts has to keep working.

Today ShowMode is built from Form1 and owns mnuShowMode, mnuRemoteControl and lblShowMode. It also installs an event filter for Space, Enter, Page Up and Down, Home and Escape, and it implements Retranslate. That couples the show state's standby and GO to widgets, so it can't be driven or tested on its own. I'm giving ShowMode a ShowModeParts bundle: the state, the script, the notices, the cue lookup and the panic players. The entries, the mark, the key filter and Retranslate move to a new ShowModeView that Form1 builds from itself and the ShowMode. I'm not keeping a Form1 reference inside ShowMode, because that would leave the coupling in place.

In this file the language refresh now retranslates form_.showModeView instead of showMode, guarded by the same null check. It includes the view's header instead of ShowMode's. Form1 also needs the new member. The tests should reach the menu entry and the label through the view. They should still check the German captions, the title mark, and that the choice is kept after a restart.